The project tree currently lists files reached through links that point outside the project folder, and a broken link can also appear in it. Only what actually lies inside the project should be listed. Separately, a new file is filed into a group by its extension rather than by the folder it is created in. A script made among the layouts is tracked as source, so removing or renaming the layout folder leaves it behind. It should belong to the group of its folder.

Today `searchDir(path, recursive)` follows every link. Its scan comment says folders reached through links are scanned too, with only a guard against cycles. Any link under qmr/src, qmr/ui, qmr/res or qmr/lib therefore pulls outside content into the trees. I want `searchDir` to take a boundary. A linked entry whose canonical target is not inside the boundary gets skipped, and a dangling link has an empty canonical path, so it should fall out the same way. `rescanTrees` and the folder rename in the main window pass the project path. An empty boundary means the scanned folder itself, which keeps ad-hoc callers strict. The cycle guard stays. A scanned folder that itself lies outside the boundary yields an empty node, and the header comment should say so. On the item side, paths made before a folder on the way was swapped for an outward link should also be checked against the project once resolved.

For new files, `newFile` picks `addSourceFiles` or `addUiFiles` by the ".lua" ending. A script created in the ui group lands in `srcDir`, so rename and remove by group miss it. I'll add a method that takes the DirType of the holding folder: a ".lua" name gets an empty script, anything else gets the layout template. `addGroupFile` only ever used its type to choose the template, so it should take a `layout` flag instead. That lets one group's tree receive either kind of file.

Tests should check two things. A link leading out of the project, and a dangling one, are not listed, while a link to a place inside is. A ".lua" file created under the ui folder ends up in the ui tree and goes with a folder rename.